The JPEG seam check decodes every candidate file in buffered-image mode. That holds every coefficient of the image in memory, even for plain sequential files, and it is run many times while searching for seams. I want the check to cost much less memory and time. It must still decode every coefficient, so that any fault in the entropy-coded data shows up. It should also read on through to the end-of-image marker. A file with too many scans should come back as undecidable, not as broken or as an unclear default.

Right now `Run` sets `buffered_image`, starts decompression and calls `jpeg_consume_input` in a loop until `JPEG_REACHED_EOI`. It counts `JPEG_REACHED_SOS` events against `kMaxScans` and returns a default outcome when the count goes over. In buffered mode libjpeg keeps a coefficient array for the whole image, whether the file is progressive or not. The seam search decodes a whole image at each candidate start sector and again for each seam it tries, so that memory cost adds up.

I'll stop using buffered mode and decode normally at an eighth of the size: `scale_num` 1, `scale_denom` 8, `JDCT_IFAST`, no fancy upsampling and no block smoothing. Entropy decoding still parses every coefficient, so faults surface just as before. At 1/8 the inverse transform and the output are close to free. A sequential file then needs only a row of blocks in memory; a progressive file still needs its full coefficient buffer, because libjpeg requires it. I'll pull output through `jpeg_read_scanlines` into a small scratch buffer. That buffer is `output_width` times `output_components` bytes per row, and it has `rec_outbuf_height` rows, clamped to at least 1. After the last scanline I call `jpeg_finish_decompress`, which reads on to the EOI. Bytes before the EOI that belong to no marker then become a fault too, probably through the project's error/warning handling, which I still need to check. Our source never suspends, so a zero return from `jpeg_read_scanlines` is treated as a failure.

Without `jpeg_consume_input` in my own loop, I can no longer see SOS events, so the scan limit moves into a progress monitor. `OnProgress` checks `input_scan_number` against `kMaxScans`. When it goes over, it sets a new `tooManyScans` flag on the `Decoder` and calls `Stumble` to jump out. In `DecodeJpegStream` the setjmp handler checks that flag first and returns `kUndecidable`. Otherwise it keeps the `kBroken` verdict with `brokeAt` computed as before. The progress struct lives in the `Decoder` and is installed on `info.progress` next to the source manager. Too many scans says nothing about whether the bytes are one image, so reporting it as a break would mislead the seam search.

Other code needs to follow. The header comment that says only coefficients are decoded must describe the 1/8 decode instead. Because each decode is now cheaper but still not free, the seam search should cache the end of each whole JPEG found at a candidate sector. Each start sector is then decoded once for all seams, and the skip budget is only spent on sectors it has not seen yet.

Tests should pin down several cases. A clean sequential JPEG and a clean progressive JPEG both come back `kClean`, with `end` at the EOI. A file corrupted mid-scan is `kBroken` at the right offset, and a truncated one reports `brokeAt` as the bytes fed. A file with more than `kMaxScans` scans is `kUndecidable`. Stray bytes before the EOI should give `kBroken`. Images at the `kMaxPixels` bound should decode without large allocations when they are sequential.